The panel redraw benchmark measures each window redrawn through the canvas with values moving, redrawn with nothing changed, and a plain memcpy of the same pixels as a floor. Nothing measures what a redraw cost before the canvas, when the whole window was drawn from its bitmaps every time. Without that ceiling the canvas numbers have nothing to be compared against. Please add a per-window measurement of a full draw, named so the comparison script can pair it with the others.

For each window in `s.panel.windows`, the registration loop currently registers `redraw_moving/<name>`, `redraw_unchanged/<name>` and `memcpy/<name>` in microseconds. A script pairs them by name. That gives a floor (memcpy) and the canvas paths, but no figure for drawing the window whole. I'll add `draw_once/<name>` in the same loop with the same unit so the script can line it up. The header comment that lists the name families needs to mention it too.

The body should draw the way `render` draws a window once, and should not go through the canvas. I'll call `s.renderer->render_panel` with the picture's width and height, its background, the window's gauges and scale 1.0 to match the 1:1 redraws. `window.picture.background` is copied into a `Renderer::Background`. When `background_image` is present, `image` points at it, probably mirroring what `render` does. This is worth checking against `render` so the cost matches. The gauges are drawn from the bitmaps as they are, with no value updates, so this measures only the draw. The returned `Surface` goes through `DoNotOptimize(picture.get())` so the work isn't elided. Allocating a fresh surface each iteration is part of what a full redraw cost, so I leave that in. I don't set bytes processed here, because the comparison is in time. The output to check is that each window reports a draw_once time above its memcpy floor.